When a connection is opened or reopened, its LISTENs for server notices travel in the same round trip as the next statement. They only take effect once that round trip ends. That next statement is often the read of the lists, so a change committed by someone else between that read and the LISTEN taking effect raises no notification. The lists then stay stale with nothing to refresh them. The LISTENs should be in force before the statement they precede runs. They should still travel in the same round trip and still be sent only once.

Today each connection's waiting statements are a flat QStringList in leadingStatements(). sendWithNext appends a string only if the list does not already contain it, and takeLeading hands the whole list over unless a transaction is open. ServerNotices::attach joins all its "listen" lines with ";\n" into one string and queues that. The LISTENs and the following statement probably go as one implicit transaction, so LISTEN counts only from that commit, after the read has already happened. The fix I want is to wrap the LISTENs in "begin" … "commit" ahead of the real statement, so they are committed first.

A flat list with a per-string contains check can't hold that. A second group's "begin" or "commit" would be dropped as a duplicate of the first, and the group would fall apart. So the queue becomes a list of groups. sendWithNext takes a QStringList and deduplicates whole groups, which keeps "sent once however often asked". takeLeading flattens the groups in order, so each statement is a separate entry and the caller skips one result per entry. prepare and nameClient now pass their single statement as a one-element group. I need to check that the caller really counts results per entry, since the old joined string was one entry yielding several results.

putBackLeading used to prepend each failed statement individually, skipping any already waiting. With repeated "begin"/"commit" entries that would strip some of them out and break the pairing. Instead I prepend the whole failed list as one group, so it goes first next time, and ignore an empty list. A test should pin down several things. Two attaches yield balanced begin/commit pairs. An identical group queued twice goes once. Groups flatten in order. A put-back list comes out ahead of newer groups, unchanged. Inside a transaction nothing is taken.